The pane layout arithmetic of the main window is knotted into the code that moves its widgets. The resize edge locks, the rule that shrinks the note list when the editor gets too narrow, the placement of the search box, splitter grip and editor, and the grip-drag clamp are all inline. None of it can be checked without building the real window, and the same moves are repeated in several handlers. I want these rules to be plain, testable calculations, with the window only applying their results. Visible behaviour should stay exactly the same.

Right now three handlers each do their own sums on live widgets. `applyEdgeLocks` walks `m_locked` and works out every control's rectangle inline. Horizontal moves use the change of width from the controls' present bounds. Vertical ones start from the `designed` rect and `kDesignedContentSize`, and a stretched size is clamped at 0 with `std::max`. `Event_Paint` handles the narrow editor. If `Field1` is narrower than 267, it shrinks `ListBox1` to `W - 288`. It then puts the grip at list width + 10 and half the list height + 31, and the editor at list width + 15 with width `W - left - 8`. `sliderectangle_MouseDrag` clamps the mouse x to 150 at the low end and `max(150, W - 310)` at the high end. The list becomes that minus 10, and the editor is placed again.

The trouble is not a wrong result. The numbers are the real behaviour, but the only way to exercise them is through a running window. Also, "resize the list and make the search box match" and "put the editor at this left edge" are each written out more than once. I want pure functions that take integers and return integers or rects. Those are `lockedBounds`, `paneRule`, `panesBesideList` and `draggedListWidth`, returning a small `Panes` value with list width, grip position and editor left. They live in a layout header that the window header includes, and the window just applies what they return. The other route the code suggests is to keep everything in `doc` and pull out private helpers only. That would remove the repetition but still tie every check to widgets, which is the part I want gone.

On the window side I am adding two small appliers. `setListWidth` resizes the list and then sizes `eFindField` to the list's actual width. `setEditorLeft` places `Field1` and gives it the remaining width less 8. `applyEdgeLocks` keeps its guard with `m_inPaintRule`, so there is still one layout pass at the end and not one per control. For each locked control it only sets the geometry returned by `lockedBounds`. I pass the target height rather than a delta, so the designed content size stays inside the calculation. The record type becomes `LockedControl`, and the header declarations need matching updates.

One edge case needs care: a widget may refuse a size. So after `Event_Paint` applies the rule's list width, it places the grip and editor from `ListBox1->width()` as it really is, not from the width it asked for. The drag handler does the same when it calls `setEditorLeft(ListBox1->width() + 15)`. The drag keeps the grip's current y. It therefore passes 0 as the list height to `panesBesideList` and uses only `gripLeft` and `listWidth`. The `Event_Paint` path now resizes the list only when the rule asks for a different width, so a settled layout does not keep resizing it.

Other boundaries must survive the move unchanged. The 267 threshold must remain strict. With a tiny window, the drag clamp collapses to 150 because of the `max`. Both-edge locks must never go negative in either direction. The grip top must be truncated after halving the height, as the old `int(height / 2.0 + 31)` did. Bottom-only locks move from the designed top by the height change, and right-only locks move by the width change.

Tests should target the pure functions directly. For `paneRule`, check editor widths of 266 and 267 and the resulting `W - 288`. For `draggedListWidth` and the grip, check mouse x below 150, inside the range, above `W - 310`, and a window so narrow that `W - 310` is under 150. For `panesBesideList`, check grip left, grip top for odd and even heights, and editor left against a given list width. For `lockedBounds`, cover each lock combination and include a target height below the designed one, where the stretched height must bottom out at 0.